When the browser's compiler has timed out on a rule file, a record is kept so the same file is not compiled again. A record written by an earlier app version holds a fingerprint in another form, so it never matches. The same file then gets retried and may time out again. Such a record should still be recognised until the file changes.

Today loadRules builds the path of the timed-out record and fingerprints the rules with contentFingerprint. It then compares that text directly with the record's contents. An earlier version wrote its fingerprints in another form; the tests elsewhere name one of them, SizeFNV1a. So a record from before the upgrade never equals the current fingerprint. The guard that should stop a second compile of the same timed-out file is silently lost, and the browser is handed the file again.

Migrating or deleting the old records would throw away what they know. Instead I fingerprint the rules in the record's own form. I ask fingerprintForm for that form, then compare. The result `print` is probably still used below for the message or for rewriting the record, so I keep it. I still need to check what fingerprintForm returns for an empty or unknown record, so that a bad record is not taken as a match.

A test should write a record in the older form for the same rule file and expect LoadingInterrupted. It should also change the rules under that record and expect loading to go ahead.